When the disk is full, saving the program's settings can replace the settings file with a truncated one. Nobody is told, and the user loses their settings. A failed write should leave the old file intact, keep the changes for a later try, and tell the user once at exit which file failed and why.

Today OpenSettingsStore hands out a native-format QSettings, and TFormStorage::Flush just calls sync() and returns nothing, so a failure goes unnoticed. Qt's INI writer holds the text in a buffer and, in Qt 6.4, renames the new file into place even when writing that buffer failed. On a full disk that swaps the good file for a cut one. The fix sits in the file format: the text has to be written, flushed and synced before the rename, and a failure should surface as AccessError. That work lives in a separate SettingsFormat. Here I add SaveSettings, which reports failure with a reason, and make Flush return bool.

QSettings keeps the first error it hits for good, so each save opens a fresh store. A store held for the whole run keeps any unwritten changes alive for the next try. Qt gives no reason for its lock and rename steps, so I probe with a small file next to it to find one. The end of RunProgram has to call SaveSettingsAtEnd. A test should fill the disk, then check that the old file is byte-for-byte unchanged, that Flush returns false, and that exactly one message names the file and the reason.